The navigator opens windows by class name, but nothing registers the application's own windows or the master-data windows at startup. Choosing those entries therefore cannot open anything. Every room's windows should be registered before the app starts, so the navigator can find them by name.

At present, main applies the skin and installs the MessagePrompt through Prompt::install, then goes straight to ConnectMainDb. No step tells the window lookup which class names map to which windows. The navigator resolves windows by name, so a lookup for any app or master-data window probably finds no entry. The fix is for each room to own a registration routine: RegisterAppWindows in app/appwindows and RegisterMasterDataWindows in masterdata/masterdatawindows. main then calls both early. Keeping each room's list in its own module avoids one central table that has to know every form, and it keeps master-data types out of the app layer.

I call the routines after the prompt is installed and before the database connection and login. That way registration exists even if the connection fails, and the registry is complete before the main form builds its navigator. Both new headers and their sources still have to be written and added to the build.

A test should check that, after both routines run, every class name the navigator references resolves to a window. It should also check that registering the same name twice is handled predictably.